Zooming the table or switching the card deck is slow. Every change rebuilds all card pictures, even when the user only goes back to the size or deck shown just before. Toggling back and forth between two zoom levels, or two decks, should be instant. Any other change should cost only the resizing, not decoding the image files again.

Today setView and setDeck each assign a fresh ImageSets built from the new resolution and deck, and the old images_ are thrown away. Going from zoom 100 to 200 and back makes the 100 pictures again from scratch. On top of that, loadStrip decodes the resource file every time. I want to keep the set that was just replaced in a std::optional<ImageSets> spare_ member of QtServices. A private helper reuses spare_ when its resolution() and deck() both match the request, and otherwise builds a new ImageSets. In either case the current set moves into spare_. I keep only one spare instead of a map of every size, to bound memory: each set is full-resolution pictures. Separately, loadStrip gets a static QHash keyed by resource path, so a strip is decoded only once.

The early returns in setView and setDeck stay, so asking for the same view or deck again never swaps images_ and spare_. The ImageSets copies are probably cheap if they share QImage data, but I should check that. The zoom benchmark needs care. Flipping between two levels would now only measure the cached path, so I cycle through three levels to make every change after the first build its pictures afresh. I also record the first, decoding change on its own. A test should check that going back to the previous resolution and deck gives the same pictures without building them again.